A resumable upload keeps the directory chosen when it was created, but the file is only written when the last bytes arrive, perhaps days later. If a step of that path has since been replaced by a link, the file could land outside the upload directory. Completion should refuse this, keep the upload and let the client retry.

Right now ResumableUploads::Complete copies the stored limits and state.directory into the settings and the forward headers into the client request, and goes straight to StoreFinishedUpload. The directory was walked once, at creation, through NarrowDirectory and MakeSubdirectory. Nothing walks it again before the commit, so a step swapped for a link in the meantime is followed. I want the walk repeated just before the commit. I will reuse MakeSubdirectory through a small helper, StillBelow, in the narrowing code. It passes at once when the directory equals the base or the base is an S3 URL. It fails when the path is not under base plus a slash. Otherwise it rebuilds the relative part, making missing directories again as at creation and refusing when a link is met. I do this rather than trusting the stored string, because the creation-time check cannot cover what changes later.

On failure I answer 503 with retry-after 60 and the progress headers rather than a 4xx. The held bytes stay put, so the client can come back once an operator fixes the path. The log reason carries "directory-moved:" plus the detail. The base defaults to "." when no upload directory is configured. Tests should cover several cases. A link swapped into the path gives a 503 with retry-after and progress headers, and nothing is stored. A removed step is recreated and the upload succeeds. The base itself passes, and an S3 base skips the walk.